The benchmark that streams the 16 live camera pages can only do it one way today: 16 separate web views in a 4x4 grid, each loading one camera's live page. That gives us process count, memory and processor time per second for the many-views layout. It cannot tell us what the same 16 pictures cost when they are shown as a single page. Add a mode to the benchmark that shows the 16 live pages together inside one view, reporting the same figures. We can then weigh one composed page against many views before changing the client.

Right now `main` walks `gSelTable`, skips every entry whose `SELPAGE` isn't `kFullPage` or whose `SELPOS` is at or past `kTiles`, and builds a `plainView` for each remaining camera. Each view is 240 by 180 and sits in the `QGridLayout` at row `SELPOS / 4`, column `SELPOS % 4`. `plainView` creates a page on the shared profile. It answers `authenticationRequired` with that one camera's user and password, bumps `loaded` on `loadFinished`, and points the view at the camera's live page URL. The timing and memory output then refers to "plain views". There is no way to measure the alternative of one view whose page holds all 16 live pages.

For that alternative I want a page, set with `setHtml`, that lays out 16 iframes in a CSS grid of four 240px columns and 180px rows. Each iframe points at a camera's live page. The view gets a fixed size of 4×240 by 4×180, so the pictures take the same screen area as the 16 views do. I set the base URL to the first camera's live page so the document belongs to the service's site rather than a blank origin. I'd rather do this than mimic many pages some other way, such as several pages in one view, because a single document with frames is the layout the client might actually adopt.

Authentication is the part that has to change shape. Today each page knows its single camera, so the handler just fills in that camera's account. With one page, challenges from all 16 frames arrive on the same `QWebEnginePage`, and the handler must pick the account from the challenging URL. I'll factor out an `answeringView` that takes a list of cameras and, for each challenge, finds the camera whose `SELCAMPORT` matches `url.port(80)` and whose `SELCAMURL` or `SELCAMGURL` matches the host. `plainView` then calls it with a one-camera list. The port and host check is stricter than before for the single-camera case, which seems fine as long as the live page URL really uses that host and port. That's probably true, but worth checking against `livePageUrl` and `SiteSuffix`. If two cameras share a host and port, the last match wins. I'll also pull out `livePageOf` so the URL is built in one place.

Counting loads differs too. Iframe loads don't emit the view's `loadFinished` one by one. So in one-page mode, when the top page finishes I set `loaded` to the number of cameras, and the existing `waitUntil(loaded >= placed)` still works. Frames may still be loading at that moment. The 3-second settle afterwards covers some of that, and the printed load time is only for the top page. I'm moving `loadFinished` from the page to the view; the two signals are equivalent here.

In `main` I'll first collect the matching cameras into a list, using the same filter inverted. I'll set `placed` from the list size instead of incrementing it. Then I'll branch on `--one-page` in `args`: one `onePageView` at cell 0,0, or the existing per-camera views. The output wording becomes neutral, "live pages loaded" and "16 live pages streaming", so it fits both modes. The header comment should mention the option. `cameras.value(0)` returns a default entry if the list is empty, so an empty table won't crash, just produce a useless base URL.

To check this, I'd run both modes with the demo login and confirm that all 16 frames show pictures in one-page mode. That proves each frame was answered with the right account. I'd also check that the loaded count reaches 16 in both modes and that the process listing differs as expected. The default mode should give the same figures as before.